The unconfined concrete law picks its compression branch, parabola or descending line, by first dividing the strain by the peak strain and then comparing the quotient with 1. The per-slice force walk runs this law for every slice and every trial depth, so the branch test has to wait for the division. The branch choice should be possible without that wait whenever the peak strain is positive. The stresses must stay bit-for-bit identical, because other checks compare trial and full evaluations bit for bit.

Today fn_Unconfined_Stress forms x = eps / e0 for 0 < eps <= Crushing_Strain and chooses the parabola on x < 1.0, otherwise the line down to 0.85 f'c. Outside that range the tension branch, with its cracked flag, or the residual stress applies. In One_Walk_Concrete_And_Bar_Forces this call sits in the innermost loop, and the comparison depends on the quotient. If the branch is taken on eps < e0 instead, the compare and the division can proceed independently.

The argument that the two tests agree needs a positive e0. If eps >= e0, the exact quotient is at least 1, so the rounded quotient is too. If 0 < eps < e0, eps is at most e0 minus one spacing u, so the quotient is at most 1 - u/e0. That is at most 1 - 2^-53, which is a double below 1, and rounding cannot lift the quotient to 1. For zero or negative e0 this argument fails. So I keep the old form and choose between the two at the walk level on Section_Work.ConcretePeakStrain > 0.0.

Concretely, I add a positive-peak variant that falls back to fn_Unconfined_Stress outside (0, Crushing_Strain]. I factor the parabola and the line into shared helpers so both forms compute exactly the same expressions. I also make the walk a template over the concrete stress callable. The test should compare bits and the cracked flag for several e0 values of different magnitudes and mantissas, including 3e-7 and 1/512. It should cover strains 64 nextafter steps on each side of e0, e0 itself, the crushing strain, a sweep up to it, tension and zero.